The network's training code is only checked against a hand computation on a tiny case, where the weights are equal and the values are easy to reason about. That kind of check can miss sign errors, index mix-ups between layers, or bias-neuron mistakes. It also misses errors that only appear over several consecutive training steps. I want a test that trains a small multi-layer network with unequal, signed weights on a few samples and compares every error, output and updated weight with an independent reference model to tight precision. That would give real confidence that backpropagation is correct.

Today the backpropagation test builds a network and checks a few neuron outputs, such as layerList[1][4] and layerList[0][2] being exactly 1.0. Those are bias-like values, and the weights are symmetric enough that a hand computation is feasible. Such a setup can hide mistakes. If every weight is equal, swapping the from and to indices of a connection gives the same answer. If every sum is positive, a wrong sign in a derivative may never matter. A single step also cannot show whether momentum or a running error average is carried correctly from one sample to the next.

My plan is to compare against an independent model instead of against numbers worked out by hand. I'll write a small Python reference under tests/reference/nn_reference.py. It reads a JSON case with the topology, the full weight matrices including the bias neuron's outgoing links, and the samples. It then prints one number per line. The C++ test trains the real Netx with the same inputs and compares value by value. Hard-coding expected constants in the test would be the other option. But those constants would have to come from somewhere, and a separate implementation is easier to audit than a block of magic numbers.

I'll use topology 3-4-3-2 so there are two hidden layers and the gradient passes through more than one hidden step. Random15 seeded with 77 gives reproducible initial weights. I then map each weight w to 2w−1, which probably turns values in [0,1) into signed ones, so hidden sums and gradients take both signs. The three samples mix positive and negative inputs, and positive, negative and zero targets. Weights go into the JSON with %.17g so the doubles round-trip exactly. Otherwise the reference would start from slightly different weights and a 1e-12 tolerance would be meaningless.

The comparison order has to match what the script prints. First come the three per-sample error values from backProp, then the two final outputs from getResults, then every outgoing link weight, layer by layer and neuron by neuron. That includes the bias neurons, since the loop runs over layerList[l] in full. I'll assert the total count as 3 + 2 + (4·4 + 5·3 + 4·2), where each term is the neurons of a layer including bias times the non-bias neurons of the next layer. This catches a silent mismatch in layout before any value is compared. This relies on backProp appending to the errors vector once per call, which I should confirm. The script's output order and its bias handling must match the C++ exactly.

The test runs the script through popen with /usr/bin/python3 and the path ZARK_SOURCE_DIR. That macro has to be defined for the test target in the build files, probably as a compile definition. The case file goes into the NeuralNetFiles fixture's dir_, so it is cleaned up with the other temporary files. I need cstdio for snprintf, popen and fgets. A non-zero exit from pclose must fail the test, so a crashing or missing script is never mistaken for a pass.

What the test should pin down is that after three training steps every error, output and weight agrees with the reference to within 1e-12. Each value is reported by index, so a failure points to the layer and connection responsible.